Two board setups are each tested twice. One board reports a module range above the supported one; on the other the LO rails never come up. The add-device tests check the status records and power-up behaviour for these boards. The main-interface guard tests then build the same boards again and take the records on trust. The power-up guard test only asserts that the code is negative. The add-device tests also keep private hex copies of the driver's status codes. I want each scenario tested once: pin the records, the timing and the writes, then the guards, with expected codes taken from the driver's own definitions.

Right now this file has two tests that drive a BoardRig through add(). The first uses vltest::boardWithUnsupportedModule() and expects the records (0, unsupported, unsupported, 0), logged, plus two registered interfaces. The second holds the LO power down with holdLoPowerDown(true). It expects (0, 0, the timeout code, 0), at least two seconds on the sim clock, a last power-up write at offset 0x1004, and CPLD link 1 down. Both derive their codes from local constants, kFpgaNeedsNewerSoftware and kPowerUpTimedOut, written out as raw hex. The MainInterface fixture opens the same two boards for its guard tests. It only checks that the power-up record is negative, so a wrong power-up code would go unnoticed as long as it is negative.

I'd rather fold these checks into the guard tests than keep two copies that can drift. Each guard test first pins the record sequence and then shows the guards return those exact codes. In the power-up case, start has to be captured inside open's board callback, before the board is added, so the two-second bound still measures the add. The expected codes come from nVL9738K_24_0::codes. I still need to check which named code the driver really records for the power-up timeout, rather than carry the old hex value over. The MainInterface file will need gmock and the sim Clock header. I'm not carrying over the interface-count check, since opening the main interface through the rig probably already requires the board to have been added. That is worth confirming in the rig.

Once both tests leave this file, kFpgaNeedsNewerSoftware and kPowerUpTimedOut have no users, so they go too. kBadSelector, kOutOfMemory and kPlatformFailure stay, since other tests here still use them. The remaining add-device tests, such as the unreadable serial number one, are untouched.